Two of the unlock link tests each run several scenarios inside one test body. One runs "lock, reconnect, unlock" and "lock, restart, unlock". The other runs the unlock prompt's reset with lock option 1 and then 0. The scenarios share one fixture, so the second starts from whatever the first left on the simulated device and in the program. A fatal failure in the first scenario also skips the second. Each scenario should run and report on its own, with a clean start and a readable name, and should be selectable by itself when rerun.

Today `UnlockRoadLinkTest`'s body lives in a `TEST_F` on `UnlockLinkTest` that loops over `restart` in `{false, true}` and uses `SCOPED_TRACE` to tell the passes apart. The reset test does the same over `option` in `{1, 0}`. Both bodies use `ASSERT_*` and `if (HasFatalFailure()) return;` after `Reopen` or `Reconnect`. Any fatal failure in the first pass therefore returns from the whole test and the second pass never runs. The report shows one test, and the only clue to which pass failed is the trace text.

The second pass also does not start clean. In the road test, the first pass leaves the device unlocked with machine preset 2 saved as "Open" and a preset file written. The second pass then runs on that device and program state. It calls `ModifyState` to set the lock option again, but everything else carries over. A bug might show only after an earlier lock/unlock cycle, or might be hidden by one. Either way the second scenario does not test what its trace claims. The reset test has the same problem: option 0 runs on a device that option 1 has already locked and reset.

I could keep the loops and reset state between passes by hand. That means copying fixture setup into the test and hoping it stays in step with `SetUp`. GoogleTest already builds a fresh fixture for every parameter, so I'll use value-parameterized tests instead. I'll add two small fixtures: `UnlockRoadLinkTest` derives from `UnlockLinkTest` and `::testing::WithParamInterface<bool>`, and `UnlockResetLinkTest` takes an `int`. Both bodies become `TEST_P` and read `GetParam()`. The loop and the `SCOPED_TRACE` go away, and the early `return` now ends only its own case, which is what it should do.

For the road test I'll instantiate with `::testing::Bool()` and a name generator that returns "Restart" or "Reconnect". The case names then say which road was taken, instead of the default index names. For the option I'll use `int` with `::testing::Values(1, 0)` and cast to `BYTE` inside. That avoids a `BYTE` parameter possibly being printed as a character in failure output. Default index names are fine there. I'll keep the per-road file names `restart.jtsh` and `reconnect.jtsh`, even though each case now has its own fixture. Whether `m_dir` is unique per fixture still needs a look, and distinct names cost nothing.

The derived fixtures need the helpers they call: `Reopen`, `Reconnect`, `ClickLockButton`, `Pump`, `Idle`, `ProgramImage`, `m_dev`, `m_view`, `m_promptButton` and `m_file`. These are probably protected in `UnlockLinkTest`. If so they are reachable from a derived class with no further change, but I'll check. `INSTANTIATE_TEST_SUITE_P` needs a GoogleTest new enough to have that macro. Any CI filter or script that names the old test names will need updating, because the names change to `Roads/UnlockRoadLinkTest.…/Restart` and similar.

What the tests check stays the same. For both roads, the device holds the scrambled code after the lock, and the program reads the unscrambled lock option after reopening. After the unlock, all eight blocks on the device are unlocked ones matching the program. Both a machine preset saved afterwards and a preset file saved afterwards carry only unlocked blocks, and the file has `locked` false. For both options, the unlock prompt's reset leaves unlocked blocks that keep that option on the device and match the program. The new part is that each of these claims holds on its own, from a clean start, under its own name.